When a user without administrator rights saves the settings with the JAR association box ticked, the save fails. Windows refuses them the machine-wide half of HKEY_CLASSES_ROOT, and Wine, which checks no access rights, never showed this. The association should still work for such a user, from the first save through uninstall. The program should appear in the shell's Open-with list for JAR files. The user should be told when Windows' own default-app choice will still open JARs with another program. Uninstall should clean up wherever the association was written.

Today every association step goes through a single TRegistry rooted at RootKey::kClassesRoot. RefreshAssociationPaths rewrites the open command and icon only where those keys already exist. ApplyAssociation opens or creates \.jar, writes Backup once from the old default, sets the default to the ProgId, and then creates the ProgId, DefaultIcon and open-command keys. When the box is off, RemoveOwnJarHandler deletes the .jar default, but only if it is ours. Uninstall removes the ProgId tree and the handler, again only through HKEY_CLASSES_ROOT.

The cause of the failure is where Windows puts a new key under HKEY_CLASSES_ROOT: it goes into HKEY_LOCAL_MACHINE\Software\Classes. An unelevated user may not write there, so the first WriteString throws and the whole save fails. The per-user half, HKEY_CURRENT_USER\Software\Classes, is writable and Windows reads it first. My plan is to keep writing through HKEY_CLASSES_ROOT and, when a write is refused, move that step to the per-user half. I will put this in a small helper (association/classes_tree.h) that runs each step against a ClassesTree, records whether anything changed, and tells the shell afterwards. Writing to the per-user half from the start would be simpler, but an elevated run, or a user who has been granted rights, should still write the machine-wide association. So SaveAssociation resets association_writes_ on each save and starts again at the classes root. The shell is told whenever something changed, even if a later step throws, because what was written stays written.

Backup needs care. It must be written once across both halves. A first per-user save finds the real handler in the machine-wide half, so I read the previous handler through JarHandler over both halves and skip the write when HasBackup finds one anywhere. If the previous handler is already our ProgId, the handler before it is unknown, so I store an empty string. On the removal side, RemoveOwnJarHandler now loops over kClassesHalves and skips a half whose .jar default is not ours. RemoveProgId removes the per-user tree only when it exists, since its parent key may be missing too.

The new Open-with entry, Marbloom.jarfile under \.jar\OpenWithProgids, is written while the box is on and removed when it is off and at uninstall. An entry that an elevated run wrote machine-wide and that this user cannot open for writing is skipped rather than thrown on. It only offers the program, and failing on it would make every later save fail. Since Windows 8 the user's own choice under FileExts\.jar\UserChoice takes precedence and is protected, so I only read it. DefaultAppIsAnother compares its ProgId case-insensitively through the code page with our ProgId and the application ProgId. An unreadable choice counts as "not another", so a successful save is not reported as a problem. The message appears only when the user changed the settings and the box is checked.

Other places have to change with this. LoadSettings must read the handler from either half through JarHandler, because Wine's HKEY_CLASSES_ROOT does not show the per-user half. Uninstall must call RemoveAssociation, which also tells the shell. The registry layout comments need the new keys.

Tests should cover several cases. The Open-with entry appears alongside another program's entry and is the only entry removed, both on turning the box off and on uninstall. A machine-wide entry that the user cannot remove stays without causing an error. With HKLM denied, the whole association lives in the per-user half from the first save to uninstall, and Backup records the machine-wide handler exactly once.